German numbers are read in several places, and each place reads them differently. The table CSV import uses its own pattern. The console value parser tries the C form before the user's locale. The model cells guess at commas. So "1,234" can become 1234 in one place and 1.234 in another. All of them should read a number the same way: the German or user-locale form first, with the C form only as a fallback.

Right now GermanNumberToC carries a hand-made regular expression. It takes an optional sign, then digits grouped by "." in threes or plain digits, then an optional decimal comma with digits, then an optional exponent. It strips the group dots and puts the result back together in C form. That is a second definition of "German number", separate from whatever the parser and the models do. The parser, for its part, reads QLocale::c() first, so in German "1,234" or "1.234" can go the wrong way.

Other code now routes through the shared LocaleNumberToC helper, so here I swap the pattern for a call with a fixed de_DE QLocale. The CSV file form is German whatever the user's locale is, which is why this must not use the default locale. The function keeps its bool-and-out-parameter shape, so its callers stay as they are. The helper probably trims whitespace and rejects empty text the way the old pattern did, but I still need to check that. I also need to confirm it handles bare ",5" and exponents, and grouping that is not in threes. The CSV tests should pin down "1.234,5", "-1.234", ",5", "1,5e3" and a bad grouping such as "12.34".